Every "update state" request on the control socket copies the whole update status and builds a fresh JSON tree just to answer. Every page's update_state call also serializes the record again, even when nothing has changed. Polling tools and pages can ask often. The text should be written once per change of the status and shared by everyone who asks. Replies must never go stale, including after changes that are not announced. The tool's reply must carry the same record the pages get. Text that is not valid UTF-8 must still reach the tool, with the bad bytes replaced.

Today `update_request` answers "state" by calling `snapshot_update_status(app)`, which clones the status under the lock. It then converts that to a `fw::Json` with `serialize_update_status_value`, puts it under "state" next to "ok", and dumps it through `reply_line`. The `update_state` command in the dispatcher does similar work for pages: it reads the status and runs `serialize_update_status` to produce declared-order text. If that fails, it falls back to the value form. Both paths redo the whole job on every request, even though the status changes rarely.

I want one shared record per status: the status it was written from, the declared text for pages (a Result, because it can fail), and the compact value text for the tool. It sits in `UpdatesData` behind a `shared_ptr<const ...>`. The first reader after a change writes it, and later readers take the pointer and copy nothing. The control reply then becomes plain concatenation around that text, with no tree built per request. I prefer this to caching inside `change_update_status`, because some code changes the status through `Updates::with` without announcing anything. For example, download progress bumps `downloaded` and `total` quietly. A cache refreshed only on announcement would serve old bytes. Keeping the source status in the record lets a reader check whether the record still matches the live status, so staleness is caught no matter who made the change. That is probably the cleanest rule to state and to rely on.

The edge cases are where a cache can go wrong. A silent change must still show in the very next reply. Setting the same phase again must not confuse anything. Quotes in an error string must be escaped. Non-ASCII text like an accented note must come through. Setting `whats_new` and then dismissing it must both be reflected. For a status whose error holds a byte that is not UTF-8, the declared text fails, so pages get the value fallback from the cached status. The tool's compact text has to replace the byte with U+FFFD, as the old dump did.

Some other things move with this. The test fixture's `state_reply` should build its expectation with `dump_json`, the same compact writer, rather than `reply.dump()`. That way a byte-for-byte comparison is fair and the replacement of bad bytes matches. The "cli" reply can also drop its tree and be written directly with `dump_json` on the path, keeping the "cli"-then-"ok" order it has now. I need to check that `reply_line` and `dump_json` agree on escaping, so the other replies do not drift.

For tests, I want one test that walks through a list of steps mixing announced and silent changes. After each step it asks twice, so the second answer comes from the shared text, and compares the reply byte for byte with the fixture's freshly built expectation. It should also parse the "state" member and compare it with what a page gets. To capture that, I can call `dispatch_command` with an `update_state` Invoke on a "main" webview, using a resolver that records either a value or raw JSON text. This pins both freshness and agreement between the two consumers.

A second test sets an error containing a 0xff byte through an announced change. It checks that the reply equals the expectation and that it contains the error with the replacement character in place of the bad byte. That keeps the tool's long-standing behaviour for invalid text intact now that the reply is assembled from cached text.